The kind tests carry their own private helpers: one that creates a child's own-income record by member name, and a capture object that redirects the debug stream at a chosen level and restores it afterwards. Other tests that need the same steps have to copy them, and the copies can drift apart. Those helpers should live in one shared place that any kind-related test can include. The fixture should stay a plain database test, and every existing test should behave exactly as it does today.

Right now `KindTest` derives from `member_table::DatabaseTest` and adds a static `Create(EST99Kind&, const char*)`. It fills a `SteuParamsGetSubObject` with the member name, sets `m_bCreate = 1`, passes it to `kind.AnswerRequest`, and static-casts `m_pResult` to `EST99EinnahmenDritter*`. Next to the fixture sits `DebugCapture`. On construction it takes `GetCurrentTaskWindeb()`, saves the current level and stream, points the stream at an `ostringstream`, and sets the requested level. On destruction it restores both, and `Text()` returns what was captured. Nothing about either helper depends on this particular fixture.

The problem is where they live, not how they behave. Because both are tied to this one test file, any other test for the child records that needs an own-income record or captured debug output has to copy them. The surrounding work in the project is removing the same kind of copying elsewhere, such as the repeated `baseGet` and `MakeElementMap` bodies and the root lookup in the example program.

I will move both helpers into a shared test header in the estbase tree. The creator becomes a free function taking the `EST99Kind`, rather than a static member of a fixture. That way any fixture can call it without inheriting from `KindTest`, and `KindTest` shrinks to an empty subclass of `DatabaseTest`. I also give the function a name that says it creates an income record, because a bare `Create` means little once it is out of its class. A shared fixture base is the other option the code suggests, but it would force every test onto one hierarchy for the sake of a single helper. `DebugCapture` moves as it is. Whether this file still uses it needs a check, and if it does it now comes from the header.

Behaviour must stay the same. If the request yields no record, the cast of a null `m_pResult` still gives null, and the callers here still `ASSERT_NE(..., nullptr)` before using it. The capture object must keep restoring both the old stream and the old level on destruction, so a test that captures output leaves nothing behind for the next one.

The three call sites here switch to the new name: the listing test that maps `m_pobjEST99EinnahmenDritterInnerhZeitraum`, the reload test, and the round-trip loop over `kIncomeMembers`. Other kind tests that may carry their own copies probably need the same switch and are worth a look. No new test is needed. The existing ones already pin the behaviour, for example the listing gaining "13 fields" once the record is mapped, and the four income records surviving a round trip. They must pass unchanged.